The end-to-end test for Outline with split tunnelling, run as an ordinary user, covers connecting, applying a bypass list and disconnecting, but it never checks switching servers while connected. That path is where a stale helper child or a dead tunnel would show up. The test should cover a reconnect and confirm that traffic reaches the inside URL again and that exactly one helper child is left. Separately, the refused-cipher check sometimes reads its failure text before it has arrived, so that flakiness should be removed too.

The client side of this test runs from `clientOutline()` and takes line commands from the test process. It handles `split…` and `disconnect` and answers with short status lines that the test waits for with `waitForLine`. No command makes it tear the tunnel down and bring it straight back up, and that is what a change of server does in the app. I'll add a `reconnect` command. It clears `statuses`, calls `controller->disconnectVpn()` and then `controller->connect()`, and waits up to 30000 ms for CONNECTED. It replies with STEP RECONNECTED or STEP NOT_RECONNECTED, so a failure shows up as a clear mismatch and not as a hang.

On the test side I'll send `reconnect` right after the split step, while the bypass list is still in effect, and wait up to 40000 ms. That is more than the client's own wait, so the client's answer arrives first. After that the test asserts that curl to `insideUrl()` returns 0 and that `helperChildren().size()` is 1. The size check covers the edge case where the old engine is never reaped and a second one runs alongside the new one. The existing disconnect and cleanup checks then run on top of the reconnected state.

For the TVX_METHOD branch, `waitForStatus` can come back IDLE before the failure signal has been recorded in `failures`. When that happens, `failures.value(0)` is empty and the printed reason is blank. If `failures` is still empty, I'll wait on it for up to 5000 ms before printing the FAILED line.